A vertical tank whose full height is typed exactly as a decimal is sometimes rejected as "above the full tank". One example is bottom/top head depth 0.1 and shell length 0.7, entered with height 0.9. The cause is that 2b + L rounds to just below the typed value. A height entered as the full tank should count as full in every mode, while a height that is genuinely higher must still be refused.

Today SplitVerticalLevel accepts the full tank only when 2 * b + l >= h. That comparison is exact. In doubles, 2 * 0.1 + 0.7 is 0.8999999999999999, so a typed 0.9 sits one ulp above the computed full height and falls into the rejected branch. The same happens for b = 2.3, L = 3.3, H = 7.9. Users type the decimal and never see the rounded sum, so the check has to tolerate the sum's own rounding. I'll compare against the full height plus a relative margin of a few epsilons, 8 * epsilon times fullHeight. That stays far below any digit anyone enters or displays. Rounding h or computing the sum differently would only move the problem to other inputs. The top head level then comes out a hair over b, and the volume lookup should read that as full. That still needs a check. The result should match FullVolume.

The tests need updating too. The existing over-full check uses std::nextafter(FullHeight, inf). With the margin, that height would now be accepted, so I'll change it to FullHeight * (1 + 1e-12), which is clearly above the margin. I'll add a test that asserts FullHeight(s) < 0.9. The same test should check that the tank is accepted in Volume mode and that CalcVolume equals FullVolume. It should also cover the 2.3/3.3/7.9 case in NewHeight mode.